The register map view in the config diff shows an empty last column for the TMP registers on device 4, even though that device has a unit of measure (ohms, "Ом"). The unit should appear in those rows so the exported map is complete and useful to readers.

Today registerMapRows yields rows for device 4, type B, TMP, whose last field is empty, and the test data in registerMapRows_data expects that. The trailing column looks like a unit field. The DO6 rows for devices 1 and 7 also leave it empty, probably because those registers really have no unit. For TMP, though, the unit is known ("Ом") and is simply not being carried into the row. The likely cause is that the row builder never reads the unit from the device or channel configuration, or reads it from the wrong place. That needs a look in the production code.

I want to fill the field from the existing configuration data rather than hardcode a mapping by type name, so other typed channels get their units too. The test should pin down that both TMP rows (30001 and 30003) carry "Ом", and that the Bool and Int32 DO6 rows keep an empty unit. That way a unit never leaks onto channels that lack one. Non-ASCII text must survive, so the test also guards against encoding loss.